The form field description type is named CFieldSpec, but every parameter and local that holds one is called "desc". The header is FieldSpec.h and CFormField exposes it through Spec(). This mismatch makes the form-building code read inconsistently. The type, its header, and the accessor should use one consistent "description" name across the views.

Today CFormBuilder::MakeEditor and CFormBuilder::Build take and iterate CFieldSpec values, yet the variables are all named desc. CFormField stores the value in m_spec and hands it out through Spec(). The media views build their tables into a local called specs, while the virtuals SizeField and OnFieldTakenOver trade in CFieldSpec. The naming is split between "spec" and "desc". I could rename every desc to spec instead, but desc already dominates the parameters, and the comments speak of describing fields through DescribeFields. So the type becomes CFieldDesc, the header moves to FieldDesc.h, and the member and accessor become m_desc and Desc().

This is purely a rename, so behaviour must not shift. The struct's fields and defaults stay as they are, and CFieldList becomes a list of CFieldDesc. Everything that includes the old header has to change with it: the form builder, the form field, the media view, and the audio and video view headers with their overrides of SizeField and OnFieldTakenOver. Any remaining user of Spec() or FieldSpec.h elsewhere still needs a look. An override left with the old signature would simply fail to compile. A clean build is the main check, and the existing form tests should pass unchanged.